The fault-test runner gives every failed line a second run and counts only the second result, so that a timing hiccup on a shared machine does not fail the suite. That retry also hides real data loss: if the first run loses or corrupts stored rows and the second run passes, the fault is reported as passing. Any lost or wrong row should fail the line even when the retry passes, because that can never be blamed on timing.

At present `judge` reduces a child's report to one `pass` flag. The flag folds together boxes, lost rows, wrong rows, the longest gap against `kGapLimitMs`, startup time against `kStartupLimitMs`, and recovery. In `runAll`, a line that fails and is not awaited is printed with "(first run; once more)". Then `line` is overwritten by a fresh `runChild`, so the first verdict is gone. A gap over the limit really can come from a busy machine. A lost or wrong row cannot, yet today it gets the same amnesty.

I will have `judge` record the data part on its own, as a `dataFault` field on `Line` set when lost > 0 or wrong > 0, and build `pass` from that. Before re-running, `runAll` keeps the first run's `dataFault`. If the retry passes, I force it back to a failure and append a note to its text saying the first run lost or spoilt rows. I keep the retry itself instead of skipping it for data faults. Both results still get printed, which helps diagnosis, and a retry that fails again needs no extra note. Awaited faults keep their current path.

A test should pin down three cases. A fake child whose first report has a lost or wrong row and whose second report is clean must still fail. A first run failing only on the gap limit and then passing must count as a pass. A clean first run must not be retried at all.